The test helper that counts established loopback connections to a port counts every matching socket in the network namespace, including sockets held by other test processes running at the same time. Tests that assert on that count can then fail or pass by chance. The count should include only the connections this test process itself holds open, so the assertions stay reliable under parallel runs.

EstablishedConnectionsTo reads /proc/self/net/tcp. It skips the header, and for each row it takes the slot, local address, remote address and state. It counts rows whose remote ends with the port formatted as ":%04X" and whose state is "01". Despite the "self" in the path, that table is per network namespace, not per process. When other test binaries run in parallel and also talk to loopback on the same port, their sockets get counted too. So the claim in the function's own comment, "from this process", does not hold.

The way to tie a row to this process is the inode column. Every file descriptor in /proc/self/fd that is a socket links to "socket:[inode]". I gather those inode numbers into a std::set, using the error_code overload of read_symlink because descriptors can vanish mid-iteration. Then I parse the row further, through queues, timer, retransmits, uid and timeout, to reach the inode field. Only rows whose inode is in that set get counted. Filtering by uid would not help, since parallel tests run as the same user. This needs the <filesystem> and <set> headers. A test should check that a connection opened by another process to the same port does not move the count, while this process's own connections still do.